The recorder benchmark no longer fits the replay buffer. Snapshots are now shared and cheap instead of being deep copies, and the benchmark still treats them as a plain deque of packets. It also never saves while recording, so it cannot show what the capture thread pays when a save is requested or whether frames stall around it. I want the report to show the cost of a mid-run save, how big the capture gap around it is, what the old deep copy cost for comparison, and how snapshot time scales from a short buffer to an hour-long one.

Right now the benchmark records for the whole `seconds` without interruption, stops, and then takes `TheReplayBuffer().Snapshot()` into a `std::deque<ReplayPacket>`. `TwoMinuteJob` repeats those packets, shifting `wallMs`, `pts` and `dts` by whole spans until the last one reaches 120000 ms, and pushes them straight into `job.packets`. Now that `Snapshot()` returns a `ReplaySnapshot`, and a save job presumably holds the same type, neither the local deque nor the `push_back` into `job.packets` still fits. The report also has no column about saving during a recording, and that is the case the shared snapshot exists to make cheap.

For `TwoMinuteJob` I could try to build a `ReplaySnapshot` by hand. But that type belongs to the buffer, so the honest way to get one is to fill a local `ReplayBuffer` with `Append` and take its `Snapshot()`. I index the source snapshot with `size()` and `operator[]` and avoid assuming a range-for works on it. The loop stops once a packet reaches 120000, as before. I give `Append` a 60 limit and `~0ull`, which is probably a byte cap, so that nothing gets trimmed from a two-minute buffer. The loop condition has to handle an empty buffer on the first round, which it does by checking `PacketCount()` first.

To measure a save during recording, I split the run into two halves and set `Runtime().SaveRequested` between them. The capture thread records each hand-off in `CaptureStats::saves` as a start time relative to the run and a duration. I take the first entry's `took_ms` as the hand-off cost and report it in microseconds, because it should be tiny. For the gap, I find the first packet in the final snapshot whose `wallMs` is past `at_ms` and take its distance from the packet before it. This assumes `wallMs` and `at_ms` share the run's time origin, which I should confirm. If no save was recorded, both values stay at zero rather than inventing a number. After stopping, I wait until `ReplaySavesRunning()` reaches zero before snapshotting, so the save thread is not still writing when I measure the two-minute write or clean up. Then I remove whatever files the mid-run save left in `out_dir`, so later runs start clean.

For comparison, I time a deep copy of the two-minute job's packets into a `std::deque`, which is what a save used to cost the capture thread. I clear the copy before the write timing so its memory does not sit alongside the write. The new fields go through `MedianOf` like the others. The table gets three more columns. The still-screen row gets three dashes so its column count matches, because it does no save comparison.

Separately, `SnapshotMicros` fills a buffer with 2 or 60 minutes of 60 fps packets, meaning `minutes * 3600` small packets with a keyframe every 120. It then times 200 snapshots and takes the median. Packet size does not matter because a snapshot shares packets, so 64-byte payloads keep memory low. If any snapshot has the wrong length, the program exits with status 2, so a trimmed buffer cannot pass off a short count as a fast snapshot.

What the output should show: the hand-off is small and roughly flat, the capture gap at the save is close to one frame interval, and snapshot time grows far less than the 30-fold difference in packet count between 2 and 60 minutes. The deep copy column shows what that replaces. The header's separator row must have exactly thirteen cells to match.